Several sources run past the project's column limit. Examples are the writeLibrary declaration in the view model header, its definition, its call in finishDelete, and some lines in the stall benchmark and the folder-switch code. Reformat them to match the house style so diffs stay readable and the formatter check is clean. Behaviour must not change.

Right now the writeLibrary declaration in the header puts all three parameters, with their defaults, across two long lines, and one of them runs past the limit. The other files have the same kind of overflow. The definition puts parts and samples on one line. The finishDelete call is long. The benchmark has long lambda signatures and printf arguments. loadInBackground has a one-line lambda. The include order also differs from what the formatter sorts to, with BridgeViewModel.h set apart in its own group. These are style problems only. Nothing about types, defaults or call semantics is wrong.

I'll rerun the formatter and take its output as it is, not hand-wrap. For the header that means the return type goes on its own line and each parameter gets its own aligned line, the same form the definition now has. The defaults, nullptr for samples and prepare, stay exactly as they are. No test is needed beyond confirming that the build is unchanged and the formatter reports no differences. The include reorder in the controller files is probably harmless, but I'll check that the build still passes.